The editor's old DIP switch settings live in the legacy preference file in each user's home, next to the old keymap tables. The keymap tables are read from that file with the user's own rights. The DIP switch settings should be read the same way. The daemon, the editor and root must all get the same answer for a given user: found, cannot open, or no file. That includes a Preferences folder or a file that is a symbolic link. Also, the permission tests should still run when $TMPDIR is a folder other users cannot enter.

Today the rules for reaching the legacy file live inside `KZ730readOldKeymap`. That function finds the user's home, joins `KZ730_OLD_PREF_FILE` onto it and refuses paths of `PATH_MAX` or longer. It reads the bytes through `readUserFile` with the user's rights, treats `-ENOENT` or `-ENOTDIR` as "no file", and any other failure or bad resource data as "cannot open". Only then does it look up the resource. Nothing else can reuse that sequence. A second resource from the same file, such as the 'DSsw' DIP switch record with ID 128, would have to copy it or call `ResourceFile::open` on the path. `open` reads with the caller's rights and refuses a link as the file itself. So the daemon, the editor and root could probably disagree about a file the user can plainly read. I still need to look at how the DIP switch path reads it now.

I'll pull the sequence into a prefs-level helper, `readLegacyResource(userName, type, id, out)` in `prefs/legacy_file.h`. It returns a `LegacyResource` outcome: `NoHome`, `NoPath`, `NoFile`, `CannotOpen`, `Missing` or `Found`. `KZ730readOldKeymap` becomes a switch that maps each outcome to its existing `KZ730_ERR_OLD_*` code. It keeps its own size check against `KZ714_KEYMAP_SIZE`, because that size belongs to keymaps, not to the file. A resource of the wrong size stays `KZ730_ERR_OLD_NO_RESOURCE`, as before. Its includes shrink accordingly.

There is another way to do this: give `ResourceFile` a variant of `open` that switches to the user's rights. I'd rather not. `ResourceFile` sits in the platform layer and knows nothing about users or homes. The prefs layer already owns `readUserFile` and the home lookup. So I'll only sharpen `open`'s comment: it refuses a link as the file itself, not links along the path, and a user's legacy file goes through the prefs helper instead. Any DIP switch reader still calling `open` on the legacy path will need to switch over.

The test should show that the same answer comes back for all three callers: root, the daemon with only `CAP_SETUID` and `CAP_SETGID` kept, and the editor running as Alice. The helper returns a status and a byte vector. I'll pack the status into the first byte of a `Tables` value and the first 16 bytes at most of the output after it, so the existing `inChild` plumbing can carry the result back unchanged. The cases are a Preferences folder that links to a folder of the user's (Found), a file link to a file of the user's (Found), and a file link to a root-only 0600 file (CannotOpen). The last case has no legacy file at all (NoFile).

One fixture problem also needs fixing. When `$TMPDIR` sits under a private folder such as root's home, the test users cannot reach their homes. The tests then fail for reasons unrelated to the code. I'll add `othersCanReach`, which walks from a folder up to the root and requires `S_IXOTH` at each step. If the temp dir's parent fails this check, I'll drop it and retry with `TMPDIR` set to `/tmp` through `ScopedEnv`. If that fails too, I'll set `why_` to skip with a clear reason instead of failing.

One edge case: `Missing` (no such resource in a valid file) is distinct from `CannotOpen`. The keymap codes preserve that split, so the DIP switch caller should keep it as well.